The GUI test files are compiled together in batches, and that build currently fails or warns. Several test files each define their own helper fixture called `Rig`, and one defines a helper called `Describe`. Once they share a translation unit, those names clash. In the groove panel test, GCC also warns that the test class's lambdas capture a type from an unnamed namespace. I want every test file to build cleanly in a batch, with no name clashes and no such warnings, and with test behaviour unchanged, so that batched builds stay usable.

Each of these test files defines a fixture struct named `Rig` that derives from `test::TestApp` and holds a `GroovePanel` or `BankEditor`, and teardown logic. In most files it sits in an unnamed namespace. In a normal per-file build that is fine, because each file's anonymous namespace is separate. When the build groups several test sources into one translation unit, all the unnamed namespaces in it become one. Two `struct Rig` definitions then collide, and so would any other file-local helper with a common name, such as the accessibility test's `Describe`.

The groove panel test has a second problem. Its test class, `GroovePanelTest`, is a global class. Its slots contain lambdas that capture the fixture by reference, for example the `raise` lambda that calls `r.click`. The fixture's type lives in the unnamed namespace. In the batched build GCC warns about that capture, and an unnamed namespace cannot fix it. So for this file I am moving the fixture and its helpers, including `StepLeft`, into a named namespace, `groove_panel_test`. A using-directive right after that namespace keeps the slot bodies readable without qualification. I am also writing a short comment at the namespace explaining why it has a name, so nobody turns it back into an anonymous one later.

Renaming alone would not clear the warning in this file, and a named namespace alone would not clear the clashes. Once the using-directive sits at global scope in a shared unit, a `Rig` from this namespace would be ambiguous with another file's `Rig` in the merged anonymous namespace. So I am giving each fixture a distinct name: `PanelRig` here, `ServerRig` for the sound-server test, `EditorRig` for the bank editor, and `KeysRig` for the keyboard and accessibility test. I am renaming `Describe` to `AccessibleOf`, which also says what it returns. The other files can keep their unnamed namespaces, because their test classes probably do not trigger the same warning. I still need to check that for each file that ends up in a batch with this one.

For the groove panel file the renaming is mechanical. Every `Rig r;`, the `Rig hidden(false)` case in `controlsLieAtTheirTabledPlaces`, and the constructor and destructor names all change. The constructor's `show` parameter, the `ResetTransport` and `SetTempo` setup, and the destructor's stop-then-reset order all stay as they are. For `KeysRig` in particular the destructor order still matters: playback stops before the panel is destroyed.

I also need to watch for other names in these files that might still collide across the batch, such as `Spots`, `Ramp`, `WriteWav` and `kStart`. For now they appear to be unique, but a later file could reuse one of them. The using-directive also brings `groove_panel_test` names into later files of the same unit. That only causes trouble if one of them repeats `StepLeft` or `PanelRig`.

No test logic changes here, so the existing slots are the check. They should all still pass in both the per-file and the batched build. The real test is compiling the batch that contains these files with GCC, with no redefinition errors and no warning about the lambda captures. If warnings are treated as errors in CI, that build should be included so the problem cannot come back quietly.